This test's setup fills in the enrolled user (IDs, email, org code, primary attribute, PIN hash) by hand, field by field. The same user probably appears in the other unlock, approval and removal tests. It should come from one shared place so these tests can't drift apart.

Right now the test's init slot builds m_user by hand. It sets suid, zid, email, displayEmail, orgCode and primaryAttr to fixed values ("S-1", "Z-1", alice@example.com, "ORG1", "P-1"). Then it stores pin as KeyChain::sha256Hex("135792"). The unlock, approval and removal tests probably want the same identity, so copies of this block can diverge over time. I'll add a static factory on FlowFixture, next to setUpProcess, that returns a filled-in AuthResponse.

The factory takes the PIN hash as a parameter rather than the raw PIN. That keeps hashing with the caller, and a test can pass a different digest for wrong-PIN cases. Here I keep sha256Hex("135792") at the call site, so the stored pin stays the same. The field values must match exactly, or assertions that compare against m_user could quietly break. Other test files that repeat this block should probably switch to the factory too, and that still needs a look. No new test is needed: the existing assertions on m_user already pin the behaviour down.